Building a result image currently copies the whole file tree into the layout. For large trees this makes the peak memory of CreateResultImage much higher than it needs to be. The layout should read the caller's tree in place. Once a result exists, further additions should fail cleanly with kFsiReadOnly instead of silently changing what a live image describes.

Today FileSystemImage owns its root through a unique_ptr. CreateResultImage passes *root_ to ImageLayout, whose ImageTree flattens it into its own directory records, holding copied names and timestamps. That duplicate is the memory cost. I want the layout to keep a pointer into the existing FsiDirectoryItem tree. So the root becomes a shared_ptr that FileSystemImage and every layout made from it share. ImageLayout then holds a shared_ptr<const FsiDirectoryItem>, so the tree outlives the image object if a result stream is still alive.

Sharing only works if the tree can't change under a live layout. I don't want to copy on write. Instead I call root_->Freeze() just before building the layout. After that the add paths (AddFile, AddDirectory, AddTree) return kFsiReadOnly. Freeze probably has to reach child directories too, which still needs a look.

I have to check the order carefully. Freezing after the kFsiNoOutput and UDF size checks means those early failures leave the tree editable. Freezing before the layout is built means a kFsiImageTooBig from freeMediaBlocks_ still leaves it frozen.

Tests should pin down several things. The result stays valid after the FileSystemImage is destroyed. Additions fail after a successful CreateResultImage. A second CreateResultImage still succeeds.